The plotting tool still re-reads the star list or table beside the catalogue, which duplicates what the converter already parses. Its figure can also disagree with the catalogue the tool claims to draw. The plot should work from the catalogue and the member table that `orblenz --members` writes. With that table it should draw all four panels and mark the dark stars. If the table is missing or comes from another conversion, the temperature-luminosity panel should be left out, with a message that says why and how to fix it. `--table` should be refused with a pointer to the right workflow.

Today the test builds three copies of the M67 sample. One is the table as written, which the plot recognises because its first line begins with #. One has a blank line in front and needs `--table`. The third is the table stripped to a bare list with grep, tr and sed. It then checks that all three give byte-identical PNGs. The test therefore pins down that the plot tool parses the list and the table itself, with its own rules about comments, blanks and separators. That second parser has to track the converter's exactly, and any drift shows up as a figure that does not match the catalogue.

I want the plot to stop reading the text input at all. `orblenz --members` already writes a member table (`.tsv`) next to the catalogue (`.stc`). That table carries what the temperature-luminosity panel needs, so the plot should read only those two files. I considered keeping `--table` on the plot as a fallback, but that keeps the duplicate parser alive. Instead `--table` now exits with status 2. The error says the plot reads no list or table and tells the user to convert with `orblenz --members --table` and plot the catalogue.

A table lying in the directory is not necessarily this catalogue's. It must be used only when it belongs: its entries have to be this conversion's. I compare them as written, not as parsed numbers. The same RA spelled 132.81348155706820 instead of 0.13281348155706820E+03 counts as foreign, and so do a changed name and a missing entry line. Dark stars have no catalogue entry, so deleting a dark star's line must still leave the table belonging. The table as written, with the catalogue's AbsMag padding, must of course pass. When the table is missing or foreign, the figure still draws but drops the temperature-luminosity panel. One stderr line then names the reason and ends in "convert with orblenz --members", followed by "to draw it" or "again". Either way the exit status stays 0.

Other things move with it. The script now lives under plot/ rather than tools/, so `run_plot` needs the new path. The sample becomes examples/m67.txt converted with `--members`, not m67-table.txt with `--table`. The new table test needs the trio example converted the same way. The quiet-stderr regex still allows the single timing line for slow runs, and in the table test I strip that line before comparing messages.

For the sample test I render to SVG so I can check the structure. axes_4 must exist and axes_5 must not, which pins four panels exactly. The legend text "no entry (dark)" must appear. Then, to prove the list no longer matters, I render the PNG with m67.txt present, again with it deleted, and again with it replaced by unrelated text, and require identical bytes each time. The existing checks on PNG size, header and per-class counts stay as they are.

The new table test is a row per case. Each row fixes a description, the arguments, a regex edit applied to the `.tsv` (or "-" to delete it), the expected status and the exact stderr. Every row uses a fresh scratch directory and a fresh conversion, so no case leaks into the next.